When two workstations open the same requisition and both save, the second save silently overwrites the first, with nothing written to say so. An edit should be saved only if the requisition is unchanged since the window loaded it. Otherwise nothing is written and the user is told it was changed elsewhere. Saving again from the newer state should then go through.

Today sp_Inv_SaveEditRIVHeader_New updates tbInvRIVHeader guarded only by RecordNumber. So a stale window rewrites the header, and saveRequisition goes on to rewrite the lines. The only failure it knows is Gone, which it reports when the row was deleted. I want optimistic concurrency. The header's RowVersion goes into the WHERE clause, and every update bumps it. The Requisition carries the version the window loaded, and the window reads that version back from sp_Inv_SearchRIVHeader. A locking scheme would be heavier, and comparing every column would be fragile. When the update hits zero rows, I need to tell a deleted row from a changed one. A follow-up existence check by RecordNumber gives a new Changed outcome, separate from Gone. On success SaveResult returns version + 1, and the form keeps it, so the same window can save again without reloading. The form also has to stop on Changed with a message, before it touches its saved state.

The test should set up two stations editing requisition 1 at version 0. The first save returns Saved with version 1. The second, still at 0, returns Changed and leaves the table snapshot unchanged, so the details still hold only item 10002. Saving again over version 1 succeeds, returns 2, and the stored RowVersion reads 2.